The file list stores each probed file as a set of pre-formatted display strings: type, duration, video size, file size, modified time, codecs and a track tooltip. Every probe path formats these texts on its own, and it keeps a parallel seconds value alongside them for the totals. The real facts behind the strings are lost, so nothing can re-derive or re-render them, and rows added without that seconds tag just quietly drop out of the total. Each row should instead keep the raw facts it was probed with and render them when displayed, with the list's tests following that model.

Today ListView1 is a QTreeWidget. FillItem copies a FileRow's strings (type, duration, videoSize, fileSize, modified, videoCodec, audioCodec) into item texts. It puts durationSeconds under DurationTagRole and the track text into tooltips. RowFromItem reads them all back, so the widget items are the real store. Both probe functions build those strings directly from the decoder. One uses DurationLow/DurationHigh and MicrosToSeconds, the other Duration()/1e6, and each carries its own "N/A" constant. Totals depend on a per-item data role, and the removed Totals test shows that a non-numeric tag there is skipped. That is a symptom of keeping a number in a side channel next to its own formatted text.

The fix is to store facts rather than text. FileRow gets a SourceSummary holding durationUs, the video/audio/subtitle track counts, stored and upright dimensions, codec names and fileBytes. ListView1 becomes a QTreeView over a FileListModel, and the model formats cells on demand. I could have kept the QTreeWidget and just attached a summary to each item's data. But IsListed and IsListedNative already walk every row through topLevelItem, and a model makes a plain Rows() vector the only source of truth. The row-text helpers can then format at display time from one place instead of two probes.

Edge cases: the duration is clamped with std::max<int64_t>(..., 0), so an unknown or negative duration still shows as 00:00:00 and adds nothing to the total. "N/A" for a missing stream presumably moves into display formatting based on the track counts. I still need to check that the model renders it the same way as before. With no item role left to corrupt, the "abc" tag case in the Totals test cannot happen any more, so that block goes away. The earlier total check, 3 files for 00:04:00, stays.

The test file has to follow the new API. Fill builds a FileRow with an empty summary and sets durationUs to n * 60000000, both widths to n, the codecs to "V"+n and "A"+n, and fileBytes to n. Select can no longer use topLevelItem or setCurrentItem. It sets the current index through the selection model with NoUpdate and uses SetRowSelected. The "no current row" case clears via setCurrentIndex(QModelIndex()). CurrentRow and IsRowSelected are needed by FileList, and SetRowSelected must ignore out-of-range rows.

What the tests must pin down: after every move or removal, each row's facts still belong to its own file. Order checks the codecs plus durationUs, uprightWidth and fileBytes against the digit in the path, and checks that nativePath equals the UTF-8 of the path. Moves must carry selection with the row. Totals must still come from durationUs, which means 00:04:00 for rows of 1, 2 and 1 minutes.